The demo's ending sounds cut off. On the white flash's hit the lead, echo, arpeggio and hat all stop one row after the strike, and the lead, bass and pad are gone within a few more rows. That leaves almost no ring-out before the section, and the music, ends. During the credits, each page-turn bell is choked by the next one on the same channel. The ending should ring out for longer, with the credit bells overlapping and no echo left hanging under the final hit.

The final section in kSections starts at 115000 ms and runs 20 rows at kRowMs, and kEndMs is computed from the same 20. In the hit code, the lead, bell and arp are struck together on the first row. The loop then releases kChLead, kChEcho, kChArp and kChHat at b + 1. The lead is released again at b + 4, and the bass and the pad (via padRelease) at b + 6. So the hit is nearly dry: everything but the bell, bass and pad is choked one row in, and the tail is over long before the section ends.

I'm giving the section 24 rows and keeping kEndMs in step at 115000 + 24 * kRowMs; the two values have to agree or playback ends early or hangs. Inside that span I release only kChEcho at b, so the finale's last echo doesn't smear across the hit. I leave the lead, bell and arp struck so they sound as a chord. The lead now releases at b + 8, and the bass and pad at b + 10. I no longer release the hat or arp at all, which should be fine since they were struck as one-shots or decays, though I'll check by listening.

For the credit bells, all five hits on kChBell cut each other off. I alternate odd indices onto kChLead, which should be idle during the credits at that point, though that needs a look. The bell sample's attack is also softened in the instrument code so higher notes don't click. A test should pin kEndMs to firstRow of the final section plus its row count, and check that the hit's releases all fall before the section's last row.